When the dump store is empty the first time it is asked, lookups are skipped, which is right. But as soon as this program writes one dump, every later lookup for every image goes back to querying the database, even though almost all of those images cannot have a row. A search asks for every image, many of them more than once, so this wastes time. Only images this program actually wrote should be looked up. Everything else should keep missing at once, without a query.

Today find() checks rowEstimate() once, via m_emptyKnown, and records the result in m_empty. While m_empty holds, it returns nullopt without touching SQL. flush() sets m_empty to false once written is above zero. That switch is all-or-nothing. One stored dump makes the store count as non-empty, and every image's path then runs the prepared m_find query. Nearly all of those queries miss, because the only rows that can exist are the ones this program just wrote. Dumps written by another program meanwhile are meant to be read by exiftool again anyway.

So I keep the starting state as m_startedEmpty and remember which paths this program has written since. In flush(), for each pending entry, I add qHash of the encoded path to a QSet while m_startedEmpty holds. In find(), I compute encodeFileName(path) earlier and skip the query unless its hash is in the set. A collision only costs one needless query that misses, so storing hashes instead of full keys is fine. I record the hash before the insert runs, so if the insert fails the result is just an extra lookup. open() must clear the set alongside resetting m_emptyKnown, so a reopened file starts fresh. The header needs QSet and the new members.

A test should cover a store that starts empty. After writing and flushing a dump for one path, find() returns it for that path and returns nullopt for other paths. A store that starts non-empty still queries every path. Reopening clears what was remembered.